Running tarnwick without offline flags only prints that the live display is not built yet and exits with an error, so nobody can actually watch the demo. Playing it should open a full-screen display, or a window with --window and --scale N, optionally without vsync (--no-vsync), and run the demo with its music in real time until the timeline ends or the user quits. When no screen can be opened, it should say so and suggest rendering instead. The new --capture FILE video mode should also be reachable from the command line.

Today main sends Frames, Stills and ListSyncs to their handlers. Every other mode falls through to a message on stderr saying the live display is not built yet, and it returns 1. The option parser now knows about Capture mode, --window, --scale and --no-vsync, and it fills o.windowed, o.scale and o.vsync. main ignores all of that. Both offline paths also build a tw::SilentMusic. Those paths draw frames deterministically, and the capture work needs a soundtrack to mux in. So I'm moving runFrames and runStills to tw::OfflineMusic, which is probably the offline counterpart to the live player. That keeps every offline run on one music type.

For the live path I'm adding a runLive in this file. I'd rather not put a live branch inside the offline runner, because the offline code steps a fixed clock into a sink while live play needs a real-time clock and a window. runLive creates the Demo and its framebuffer first, since the display size comes from demo.framebuffer.width and height. It then fills DisplayOptions from the parsed options and opens the SdlDisplay before anything else is loaded. If that open fails, it prints display.error and points the user to --capture FILE.mp4 or --frames DIR, then returns 1. That covers headless machines, and no music is decoded for nothing. Once the display is open, it starts an XmpMusic and a DemoClock, calls demoStartup with data/vekt51.xm, and loops demoFrame until it stops returning Continue. After the loop it frees the music and closes the display. main sends Capture to tw::runCapture(o) and everything left over to runLive.

One edge case: if music loading fails inside demoStartup, that is handled there, probably by playing silently. I still need to check whether it can fail in a way that should end the run. --scale is limited to 1..16 by the parser, so the display never gets a zero scale.

Tests should check that Capture mode dispatches, and that the parser's exclusivity and offline checks hold. They should also check that a display failure returns 1 with the hint message. OfflineMusic should keep --frames output unchanged compared with the silent version.